The codec chip tests' argument texts have no fuzz entry point. These are the packer and unpacker round trips, saves, memory test, cheap encoder and diagnostics keywords. Odd-sized or extreme pictures, such as odd pixel counts or huge sides, are never exercised. Bad layouts or frame sizes could go unnoticed. A fuzz target over those argument texts is wanted.

The header declares entry points for file play, Tcl scripts and ZYV packages, but nothing drives the codec chip tests' argument parsing. I am adding FuzzCodecArgs next to FuzzTclScript, with the same signature. It runs through the codec-board root on the default rig. Byte 0 picks which test runs, so one target covers all of them without separate harnesses. The picture size comes from the target itself and stays small, so each input is cheap. It still includes odd and extreme sides, because that is where the unpacker's sizing is fragile.

Fuzzing with odd sizes puts pressure on the unpacker. The expected image's GetSize currently sets the result frame bytes, and the DCB lines assume whole lines of lineDwords. An odd pixel count in a picture leaves an unpaired pixel that the chip never sends. So result words have to be computed from the pairs, with the remainder placed in the first line, and the compare limited to the smaller of the two sizes. The SDRAM fit check moves into a shared FramesFit helper. A test should pin odd widths, odd alpha counts and one-pixel pictures.